The grid-table code repeats the same small pieces of logic in many places. These include the "Index out of bounds" range test, the lookup that treats a table's first column as its item enumeration when it is one, and the per-row walk over a button column's objects. That walk sends each object either to its sub-table or to the owner's event. Each copy has drifted slightly in form, which makes the code hard to read and easy to get wrong. I want each rule expressed once, with the same behaviour and the same error message as today.

Today the range check is written out by hand in several places as an "index below zero or not below the count" test that throws ETableError("Index out of bounds"). It appears in TGridTableList::SetIdentifier, TGridTable::ColumnAt, InsertGroup, DeleteGroup and TColumn::CheckRow, and VisibleColumn throws the same literal at its end. InsertGroup is the odd one. It accepts row equal to fRowCount, because a group may go in after the last row. I plan to put a small inline check and a shared message constant next to ETableError. Each site then calls it with the right count, and InsertGroup passes fRowCount + 1 with a comment, so that exception stays visible rather than hidden in a <= versus <.

The second repetition is finding the item column. This means the first column if it is a TEnumColumn, otherwise nothing. TemplatesByPosition, NewRowObject and TGridTable::ApplyTemplateListLength each guard against an empty column list and cast on their own. I'd rather give TGridTable a const accessor that returns the enumeration or nullptr and document what it means: the item picks the row's template, and with no item column a button column has one template for every row. The callers then collapse to one line each. NewRowObject still falls back to item 1 when there is no item column or the row lies past its rows. ApplyTemplateListLength still falls back to a length of 1.

The third repetition is in TTableColumn. Renumber, IsChanged, CloseForms, ResetChanged and SetUnits all loop from some row to RowCount(), skip empty slots, and call something on the sub-table when AsTable() gives one. Otherwise they fire an owner event if one is set. I'll write a private template helper that takes a start row and two callables, one for sub-tables and one for other objects, and keeps the null skip. A template taking lambdas avoids std::function overhead. Since it is only used in this source file, defining it there is enough. The helper can be const because the vector holds unique_ptrs, and a const unique_ptr still yields a mutable object. Each event check moves inside the lambda, and the "event not set" cases behave as before.

IsChanged needs care. It used to return on the first changed row. With the helper it keeps iterating, but I'll accumulate with a short-circuiting "changed = changed || …". After one row reports a change, no further sub-table IsChanged or OnGetChanged call is made. The result and the observable event calls match the old code; only the bare loop continues. I'll leave a comment saying so.

ButtonCaption did CheckRow and then dug out the sub-table itself. I want to use the existing GetTable(row) instead. I still need to confirm that GetTable performs the same row check. If it does not, an out-of-range row would stop throwing, and I'd keep an explicit CheckRow.

Tests should pin down the following. Out-of-range indices in ColumnAt, SetIdentifier, DeleteGroup, cell access and VisibleColumn still throw ETableError with the unchanged text. InsertGroup accepts row equal to the row count and rejects one past it. ButtonCaption still throws for a bad row. IsChanged stops asking OnGetChanged after the first true. Renumber still renumbers sub-tables from the given row on. A table whose first column is not an enumeration, or that has no columns, gets a template list of length 1 and builds rows from template 1.